The preview window's tests reach straight into its internals. They read and write the members that hold the Word file path, the zoom, the first-activation flag, the image array and the view sizes, and they call its child widgets through public pointers. Because of that, the window cannot keep its state or its widget pointers private without breaking every test. I want the tests for leaving the window (Save, Back, re-rendering after Back) to drive and check the window only through its proper public surface and through child widgets found by object name. Their assertions should stay the same.

Right now the leave tests set the document path by assigning m_form->mWordFile, and they clear it with mWordFile.clear(). They click Save through m_form->PushButton6 and read ListView1, Zoom_Ori and Image1[0] directly. They check mZoom and mFirstActivate as raw fields. All of this compiles only because the form's header keeps those members under public. The header is about to move the widget pointers and state into the private section. It will also add accessors: setWordFile, zoom(), setUpPending(), image(int) and view(). After that move, this file stops compiling.

For the state, I'll use the new accessors. setWordFile(m_document) replaces the assignment in the fixture's setup. setWordFile(QString()) replaces the clear() in the no-document test. The comment there still holds, because the generator could not save a file. mZoom becomes zoom(), mFirstActivate becomes setUpPending(), and Image1[0] becomes image(0). One thing needs care: setUpPending() returns mFirstActivate as it is, not inverted, so every EXPECT_TRUE and EXPECT_FALSE keeps its sense. In BackDeletes… the flag has to be true again after Back. In AfterBack… it has to be false once the window has been shown.

The widgets are a different case. I could add a getter for each button, list and picture box, but that puts back the surface I'm trying to shrink. The form's widgets already carry object names that match their old member names, such as "PushButton6", "ListView1" and "Zoom_Ori". So I'll look them up with a small shared helper, testsupport::child<T>(widget, name), from support/widgets.h. The other Form2 test files get the same treatment, so all of them use one lookup. The helper should probably fail loudly when a name is missing rather than hand back null. I should check that it does, because otherwise a renamed widget would show up as a crash instead of a clear failure.

ListView1 is a QTreeWidget. Zoom_Ori is a preview::PictureBox, and its picture() is compared against image(0). image() returns a const reference into Image1 through at(), so a bad index throws instead of reading garbage. In these tests the form has been filled, so index 0 exists. I'll also need this file to see QTreeWidget and PictureBox. QPushButton is already included, and the others probably come in through form2fixture.h, but I should confirm that.

Some calls stay as they are. PushButton8_Click(), imageCount(), isVisible() and fill() are still reachable, because the handlers and imageCount aren't part of the move as far as the header shows. The save-failure tests depend on clicking PushButton6 through the real signal connection. Finding the button by name and calling click() keeps that path, and it checks the connection better than calling a handler directly would.

The tests should pin down the same behaviour as before. A failed overwrite reports "Form2.PushButton6_Click at line 130". Saving onto the document itself gives one error report and leaves the bytes unchanged, and the next save to copy.doc still works. With no document, the report starts with "There is no document". Back deletes the file, empties the list, sets up-pending again and emits dataEntryWanted once. After Back, a new render opens at zoom 1.0 with two listed pages and Zoom_Ori showing image 0. The only differences are in how the tests get at the form, so a test that now fails points to a real regression and not to the rewrite.